Several parts of the chat UI each carry their own copy of the code that loads a bitmap resource and blits it: the image button, the transcript pane's banner and status icon, the frame corners, and a general helper. The copies already differ slightly. I want one shared picture-drawing routine that every UI file uses, so bitmap drawing behaves the same everywhere and fixes land in one place.

CImageButton::DrawContent currently loads the bitmap for m_bitmap with LoadBitmapA, reads its size with GetObjectA, selects it into a compatible memory DC, and draws it centred in r with TransparentBlt using kMagenta. It then restores the DC and deletes the bitmap. The same sequence appears in other places. One file has DrawPicture and PictureSize in an anonymous namespace. The transcript pane has a five-argument DrawPicture that chooses BitBlt or TransparentBlt. Corner uses plain BitBlt. I am moving PictureSize and DrawPicture into the resources unit and declaring them in ChatResources.h. DrawPicture keeps w and h default to -1, meaning the bitmap's own size, and transparent defaults to false. When the target size equals the bitmap size it uses BitBlt, and otherwise StretchBlt, so callers that used BitBlt keep that path.

In this file I include ChatResources.h. The button then gets the size from PictureSize, computes the centred origin, and calls DrawPicture with -1, -1, true. One edge case: a missing bitmap gives a size of {0, 0} and DrawPicture returns early, so nothing is drawn, which matches the old early return. The cost is that the bitmap is now loaded twice. A test should check that a transparent bitmap stays centred in r and that magenta pixels are not drawn.